When a renderer supplies its own inline math pattern, that pattern may match a pair of dollar signs that hold no formula, with the capture group taking no part. Today every inline match is sent to the converter as if it were a formula. Such a pair should instead leave the text between its dollar signs as written. Each of its dollar signs should be kept as text the caller chooses, so it cannot later pair with another dollar sign.

In replace_spans the inline pattern's callback passes every match straight to convert, with m.group(1) as the tex. That is fine for our own patterns, where group 1 always takes part. A renderer's pattern, though, can carry an alternative that matches a pair such as "$ b $", one its math engine would not treat as a formula. Group 1 does not take part in that branch. We then convert an empty, unmatched group and swallow text that should stay as written. The fix is to check m.matched(1) first. When group 1 did not match, the output keeps the inner text, pair.substr(1, size-2), between two placeholders. Each placeholder holds a caller-chosen spent_dollar. Storing the dollar as a placeholder entry rather than writing it back literally matters: a bare "$" would sit in the output and could pair with a later one.

The new text parameter defaults to "$" in replace_spans. The renderer-facing replace_math overload with custom patterns now takes spent_dollar and passes it on. Its declaration, and callers that should supply an entity such as "&#36;", still need a look. A test should feed "$a$ $ b $c$ $d$". It should check that only "a" and "d" reach the converter, that the placeholders are numbered in order, and that the restored text is "<a> &#36; b &#36;c$ <d>". That shows the leftover "c$" stays unpaired.